The front end has no way to learn when commands such as Start, Up, Down, Menu, Animal and Sweep Speed become enabled or disabled. The enabling follows the unit state and the connection, so the window's buttons and menu entries can show stale states. This happens while a measurement runs, after it finishes, and when the unit is unplugged. The window should be told every time the enabling may have changed, so that what it shows always matches the controller.

Today the UI port's unitStateChanged tells the window that the unit state moved on. Nothing tells it that the connection changed, and nothing says the commands' enabled states may differ now. A front end that wants correct buttons has to poll commandEnabled or guess. I want a separate commandsChanged notice on IUiPort, with an empty default body so existing front ends are unaffected. The controller should fire it after every change of the unit state and after every change of the connection. The controller must already hold the new state when it fires, because the receiver reads the enabling back through commandEnabled rather than getting it as an argument. I'm not passing the states as arguments because commandEnabled already answers that per command, and I want one source of truth. The controller code that fires the notice still needs a look to make sure every state and connection path reaches it.

The test double, RecordingUi, forwards the notice to an optional callback. The test records the six unit commands' states each time it is told. On every step of runUntil it compares that record with the live states and counts any mismatch as "behind". It drives the rig through readiness, a full measurement and an unplug, then expects no mismatch and a final record equal to the live states. The record is declared before the rig on purpose: the rig's shut-down can still fire the notice into the callback, so the record must outlive the rig.